The trailing comments on the Shape struct's fields are aligned by hand, with a single space before "//", so they don't match the project's formatter. Other sources have similar drift. The code should match what the formatter produces, so that later formatting runs don't churn unrelated lines in review.

In the Shape struct, the comments after reserved, numberedFloatFields and pinBanks are padded by hand into a column, with one space before the "//". The formatter style used elsewhere wants two spaces before a trailing comment and realigns the block. Other sources drift the same way: over-long lines, wrapped initializer lists and lambdas, and constant blocks with one-space comment gaps. Any tooling run would rewrite these as noise. The clean fix is to apply the formatter's output as it stands rather than re-tuning spacing by hand, so the result matches the tool.

This is whitespace only. Field names, types, default values and comment text stay the same, so layout and behaviour do not change. The other sources get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these sources should report nothing left to rewrite.